Filtering a grid by a date field gives wrong results when stored values carry a time of day. Choosing "等于" with 2024-03-01 misses a row bought that day at 10:00, and "小于等于", "大于" and "不等于" are off in the same way. A condition on a day should cover that whole day. The caption shown to the user should still name the chosen date.

Right now `TFilterFrm::AddCondition` treats every non-text field alike: it appends the operator and the value text to the bracketed field name. For a date this compares the field against midnight of the chosen day. Any value with a time part then falls outside "=" and "<=", slips into ">" and "<>", and the results surprise the user. Only ">=" and "<" are already right, because midnight is exactly where a day begins. Truncating the field to a date inside the SQL would also work, but that probably depends on the backend. So I'll check for a `QDateEdit` value control and rewrite the condition as a range over the day and the next day. "=" becomes a half-open interval, "<>" its complement, "<=" becomes "< next day", ">" becomes ">= next day", and every other operator keeps the plain form.

`QDate::addDays` takes care of month and year ends. In `filterLine_data` I'll add rows for the four rewritten operators. Each one pins the generated condition text, a caption that still reads the typed '2024-03-01', and the matching rows. Row 5, at 10:00 on that day, has to land in "等于" and "小于等于" and stay out of "大于" and "不等于". The existing "date from" row confirms that ">=" is unchanged.